The CLI's progress output shows how far a flash or read has got, a rate in units such as records per second, and a time left. It says nothing about how much image data is actually moving, so records per second means little when records differ in size. The rate and time-left arithmetic is also buried in the drawing code and tied to the real clock, so it cannot be tested. We want the progress line, and the JSON progress events, to report the image data rate. We also want the rate and time-left figures to be testable and to behave sensibly at the start, during a stall, and when the clock misbehaves.

Today the header exposes ProgressLine taking a fraction, a rate, a unit, seconds left and a width. Inside, Meter keeps its own total and steady_clock start. It works out the rate as done over elapsed time and the time left as the remainder over that rate, using NAN when the rate is zero, and it has a private TimeText. All of that reads the real clock inline, so no test can check a stalled run or a zero elapsed time. The line also has no idea how many image bytes sit behind a unit.

I am pulling the arithmetic into a RateMeter that takes an injected clock, a std::function returning seconds, with SteadySeconds as the real one. It returns a RateSample holding the fraction, the unit rate, the byte figures and the time left. I prefer this to adding more arguments to ProgressLine: a single sample value keeps the JSON path and the text path in agreement. For bytes, Start can take a cumulative table whose entry k is the image bytes carried by the first k units, so the table has total + 1 entries starting at 0. Packets carry uneven amounts, and an address packet carries none, so a plain multiplier would be wrong. A read counts bytes directly, and the unitsAreBytes flag covers that case. Without either, bytesKnown stays false and the KB/s field is left out. ProgressLine now takes the sample, and TimeLeftText becomes public with an hours form.

The edge cases need care. Zero done gives no rate and an unknown time left, and so does zero elapsed time, rather than an infinite rate. A count over the total is held at the total. A clock that goes backwards must never give a negative rate or a negative time left. Calling Start again measures from the new start. Rates are averages from the start, so a stall shows as a falling rate and a growing time left. The tests should pin all of these on a fake clock. Meter and the JSON event code both need to be moved onto the sample.